On controllers with virtual ports, the port table prints nothing, because each row depends on phy and enclosure-slot queries. The identify light has no attribute. Users need these rows, with type, phy, slot and model, and need to see and set the slot's identify light. They also want per-port I/O statistics.

Today Port::showRow returns early when virtualPorts is set, so virtual-port controllers list no rows. The "identify" word is also held back from writeAllAttributeNames until slot support exists. I am declaring a group of slot-related methods on Port: hasSlot, getEnclosureSlotText, getPhyNumber, setIdentify/showIdentify, showIostat and remove. They go in their own source file rather than growing the attribute file. Direct-attached rows need the phy, and getPhyNumber throws when its query fails rather than printing a bad value. Drives attached through an enclosure show the Encl-Slot text and "-" for phy. Direct-attached drives show the phy number and "-" for the slot.

Edge cases: a virtual port with no drive prints a dash row only when header is set. Identify reports "N/A" without a slot. Removal asks for confirmation unless quiet. "identify" is gated to ErraltSX and up. "iostat" gets a new gate for families above Corvane. Tests should pin the "all" attribute lists, which now include identify for families 6 through 8, and the virtual-port row columns.